The mesh loader accepts a vertex or face count in the text header up to whatever the file size allows. On a large enough file, that count can exceed what the mesh's 32-bit signed indices can address. Such headers should be refused like other impossible counts, before anything is allocated.

Today `asc_read_counts` parses both counts as floats and rejects anything not above -1. It then rejects counts whose sum exceeds `file_bytes`, and stores the truncated values as `uint32_t`. The only upper bound is the file size. For a big enough file, a count of 2^31 or more gets through and lands in `vertex_count` or `face_count`, even though indices are 32-bit signed. I add a separate upper bound that rejects either count at or above 2147483648.0f. That value is exactly representable as a float, so the comparison is exact, and the largest float below it still passes.

I keep the bound separate from the file-size test rather than folding it in, because it does not depend on `file_bytes`. The value -1 < x < 0 still truncates to zero. I spell that out in the header comment as truncation toward zero.

A test should call `asc_read_counts` with a very large `file_bytes` and check two cases. A count of exactly 2147483648 must be refused. A count just below it should probably still be accepted at this stage.